When the device goes offline, the automix pages keep showing their last gate status lamps as if they were still live. Every other reading view clears on disconnect. The gate lamps should clear the same way, so users aren't misled by stale state until they reopen the page.

NotifyOffline walks a fixed set of messages and emits viewsUpdated with a null payload for each one. The set is UM_OFFLINE, UM_LEVELSRECEIVED, UM_CHANNELSTATUSRECEIVED and UM_MODULESTATUSRECEIVED. Views that show readings probably treat the null payload as "no data" and blank themselves. The gate lamps on the automix pages repaint only on their own message, UM_GATESTATUSRECEIVED. That message is not in the set, so nothing clears the lamps until the page is shown again. The simplest fix is to add it to the same loop, which keeps a single place that lists what goes stale offline. I'm adding a short comment saying why each reading message belongs there.

The open risk is whether every handler of UM_GATESTATUSRECEIVED copes with a null payload. Receivers that so far got real gate data need a look to make sure they clear the lamps rather than dereference it. A test should drive the device offline and check that the gate lamps go to their cleared state while the page stays open.